Today a note is read and written against whichever doctor happens to be signed in at the moment the path or key is looked up. If the doctor signs out or another signs in while a command is still running, that note can be sealed with the wrong key or land in the wrong tree. Note reads and writes should stay with the doctor the work belongs to.

Right now note_read takes only the patient id, and note_write only the patient id and the text. Underneath, decode_note and write_note fetch storage::sealed::current_user_key(), and the path comes from the current user. Nothing is cached, so the doctor is resolved late, at the moment of use. The storage paths header is already moving from "current user" to an explicit UserId that the caller binds when the command arrives or the run starts. The notes API has to follow it. I could keep a current-user default, but that would bring the race back, so the user becomes an explicit first parameter. That means including storage_paths.hpp for UserId and threading the user through decode_note, write_note and merge_legacy. Both the key lookup (key_for(user)) and note_path(user, ...) then take that same user.

Every caller of note_read and note_write needs updating to pass the user it captured. The sweep of interrupted "notes.tmp.<stamp>" files probably stays unchanged, since it already walks every doctor's folders. When the user is none, writes should still be refused through require_user(user). Tests should check that a note written for doctor A is sealed with A's key and lands in A's tree even if doctor B is signed in. A legacy merge should also seal under the user that was passed in.